Tools that send a large message over an IPC socket connection have no simple way to push all of it when the peer reads slowly. After the connection is made non-blocking, a single write can come back short. Tools need one call that writes everything, waits for a live reader, and fails with a clear result after a deadline when nobody reads, rather than hanging.

Today a connection put into non-blocking mode with Unblock can return a short count from a write once the socket buffers fill. The existing test already relies on that behaviour. Each tool then has to loop itself: retry the write, wait for the socket to become writable, and decide when to give up. I want the connection to offer a blocking-style WriteAll that takes the whole string and a timeout in milliseconds and returns true only if every byte is sent. It keeps waiting for writability between partial writes and returns false once the deadline passes without progress. Putting this on the connection means every tool gets the same behaviour. Just leaving the socket in blocking mode would not work, because that hangs forever when the reader disappears.

The test should pin down both outcomes. An 8 MiB payload is far larger than the socket buffers. With a reader thread draining it, WriteAll with a generous timeout succeeds and the reader receives every byte. With no reader and a 50 ms timeout, the buffers fill and WriteAll returns false instead of blocking the test.